The LV2 adapter builds each instance by taking the module's lock, opening the module, undoing the open if it fails, and registering the group's types, all by hand. The second adapter also builds its own module with the plug-in's group factory and its own picture resource file. Each adapter keeps its own copy of this wiring, so the copies can drift apart. I want the module itself to offer a per-instance open that returns the group with its types registered, or nothing with the open undone, and a tested way to build a standard adapter module.

Today the LV2 adapter's instantiate locks s.module.mutex(), calls open with kModuleOpenCode and the binary path, calls close and returns nullptr on failure, and otherwise takes the group and calls registerTypes before it releases the lock. Both adapters' ModuleState hold a PictureResourceFile beside a Module built from a lambda that calls createPluginGroup. All of this is per-adapter wiring the framework could own. A wrong ordering, such as registering types outside the lock or forgetting to undo a failed open, would leave the open count wrong or let an instance run without types.

I'll add openForInstance(path) to Module. It takes the lock, opens, closes and returns nullptr if the open doesn't return kOk, and otherwise registers the types and returns group_. I'll also add a Module(HostServices&) constructor that uses createPluginGroup and a PictureResourceFile the module owns. That member has to be declared before group_ so that it outlives the group. The createPluginGroup declaration moves above the class so that the inline constructor can name it, and only adapters that use that constructor need the factory to link. I'm keeping this in Module rather than a shared adapter helper because the mutex and the open count are already Module's. The LV2 adapter's comment about the lock needs trimming to match. The comment about the first instance waiting for the peers stays in instantiate and is echoed on openForInstance.

The test should run rows with and without a group, opening twice. With a group, openCount should follow the number of opens, the types should be registered exactly once (typeRegistrations == 1), and resourcePath should be the path plus ".rsr". Without a group, the result should be nullptr, openCount should stay 0, and types should not be marked registered. The existing test's lambda gets pulled out into a named factory for readability.